The receiver family a user picks by hand from the Tools > Receiver menu (u-blox, SiRF and the rest, or Automatic) has to outlast a restart. It should be remembered per serial port, so that a u-blox on ttyUSB0 and something else on another port each keep their choice. The settings file must carry these choices and read them back. A file written before this feature, or one with no choices made, must still load and save exactly as it does today. Otherwise users have to pick their receiver again every time the program starts.

Today SaveSettings writes Port, BaudRate and SaveFileName as elements under the root, each followed by a newline-and-tab text node, and then the optional network nodes. LoadSettings reads those three fields with TakeField and then calls TakeNetworkFields. AppSettings now has a receiverFamilies map from port name to family token, so the reader and the writer have to carry that map. I put it right after the three old fields and before the network ones, matching the order the header's comment gives.

The writer produces a Receivers element holding one Receiver child per entry. Each child has the port as a Port attribute and the token as its text, with indentation text nodes so the file stays readable. When the map is empty I write nothing at all. That keeps a file without choices byte-for-byte what it was, and it leaves the trailing-tab trick that turns the last text node into "\n" working. An attribute for the port suits this better than a nested element, because ports are short keys and a map serialises naturally as keyed children. On reading, a missing Receivers element leaves the map as it was in `loaded`, which matches how the other optional fields behave. If the element is present, I clear the map first so the file is authoritative. An entry with an empty or absent Port gets skipped, and a duplicate port keeps the first entry because emplace doesn't overwrite. An empty family text is stored as it is, and the menu code probably treats an unknown token as Automatic, but that still needs a look.

Tests should round-trip a map with two ports. They should also check that an empty map writes no Receivers element, that an old file loads and leaves the map untouched, and that a portless entry is dropped. Brace-initialised AppSettings in the existing frame tests can take the extra member, though leaving it out would give it its default, as the tests already do for corrections and the share.